Starting a setup program on POSIX has two rough edges. A program started while our process ignores SIGPIPE (or blocks or ignores the cancel signals) inherits that, so a script writing to a closed pipe keeps running instead of being stopped, unlike when started from a shell. Separately, asking to open a name that is neither an existing file nor an address still launches xdg-open, which then fails on its own. Programs should start with default signal handling, and an unknown name should fail without starting anything.

Right now spawn calls posix_spawnp with no attributes, so the child inherits our signal mask and every signal we ignore. Ignored dispositions survive exec, which is why SIGPIPE stays ignored in the child. For documents, start_program sends anything that is_executable_name rejects straight to xdg-open, even if the path does not exist.

I will build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and POSIX_SPAWN_SETSIGMASK with an empty mask. The attributes get destroyed on every path after a successful init, and the handle is written only when all setup calls and the spawn succeed. Resetting the signals in the child through the spawn attributes is better than restoring them in our own process around the spawn, which would race with other threads and would still fail to clear the mask. For the document path, a failed stat rejects the name unless it contains "://". That way addresses still reach xdg-open, and a missing file fails early the way a shell would.

In the tests, the existing xdg-open case first asks for "not there.txt" and expects g_observed.sleeps to stay empty, meaning nothing was started. A new test writes a shell script that saves its SigIgn line from /proc/$$/status to a file. It ignores SIGPIPE in the test process, runs the script in temporary mode so we wait for it, and restores the old handler. It then parses the hex mask and checks that bit SIGPIPE-1 is clear. Writing to a temporary file and renaming it avoids reading a half-written file. The test depends on /proc, so it only runs on Linux.